Loading an INI settings file reads whatever sits at the path into memory. A pipe never finishes being read, and a device or a huge file can exhaust memory. A bad file should fail to load with a message that names the file and gives the reason.

Today IniFile::Load opens the path with fopen and reads chunks until fread returns nothing. A missing file gives an empty store and true. Any other open error or a read error gives false, but with no reason a caller could show. Nothing checks what kind of thing the path is or how large it is. So a FIFO blocks the read forever, and a multi-gigabyte file is appended whole into a string. I will route the read through the shared regular-file reader with a 1 MiB cap (1 << 20) and keep its message in a failure_ member, exposed as Failure(). A file that does not exist still loads as empty and true, with the message cleared. Anything else leaves the store empty and returns false.

IniFileProfile also needs changes. It has to forward Failure(), remember that the load failed, and refuse later writes. Otherwise an unreadable file would be overwritten with only the values set since. The test should fix both sides of the bound. At 1048577 bytes, Load fails, the message starts with the path and the size, and a write leaves the file unchanged. At exactly 1 MiB, the file still loads.